The source tree's header layout has outgrown itself. Document, pager and production headers all sit flat under app/. The host interface and error handler live under settings/, which misnames them. The file-dialog request type is called FileDialogSpec, which reads like a specification rather than a dialog definition. The wanted outcome is a clearer grouping and naming that new contributors can navigate without guessing. Behaviour must not change.

Today this window-session file pulls in about_facts, bench_status, data_folder, document, pager_commands and startup from the flat app/ directory. It pulls in error_handler from settings/. In exportProductionLog it builds a FileDialogSpec holding CSV and all-files filters with a "csv" default suffix, then passes it to desktop_.saveFileAs. The need is organisational: document-related headers belong under app/document, pager ones under app/pager, bench status under app/production. The host pieces move to a host/ directory, and the dialog request type takes the name FileDialogDef.

I am choosing a straight rename over a compatibility alias or forwarding headers. Keeping both names would leave the confusion in place. A hard rename makes the compiler find every stale use. The other users have to follow in the same step: the Desktop interface, CliHost, WindowHost, the scripted desktop and the testing host, plus the CLI's includes. No new test is needed. The existing dialog tests, such as the save-dialog filter check, should still compile and pass unchanged apart from the type name. That is what pins down that the behaviour is untouched.